The settings already carry an option to show the pages a running bid loads, but nothing in the Advanced options lets the user turn it on or off. The bid worker also has a note saying there is no visible browser to show them in. Now that an internal browser exists, users want to tick a box and watch the pages of their running bids. The box should be greyed out when the internal browser isn't built in.

Today the Advanced page only offers the "Block unwanted browser messages" box in its browser group. `load` and `store` copy `silentBrowser` and the other flags but never touch `showIE`. So the stored value can't be changed from the UI. I'll add a checkbox member, `m_showBidPages`, next to `m_silentBrowser` in the header, and place it under that box in the same column. It reads `settings.showIE != 0` on load and writes 1 or 0 on store, the same pattern as its neighbours. I'm not adding a separate setting, because the worker already reads the item's `showIE` from its site profile, and the settings field is probably what feeds that.

For the edge case, the box is enabled only when `BrowserInstall::isBuiltIn()` is true. Without the internal browser there is nowhere to show the pages. I still let `load` and `store` round-trip the value, so a saved choice isn't lost on a build without it. Around this page, the bid thread has to emit `pageShown` with the item id, URL, page source and content type. `main` has to route that through `showPageHandler` to the browser hooks. A test should turn `showIE` on and check that the first shown page carries the item's id, a ViewItem URL, a text/html type and the item's title in its source.